Before a conversion worker is fed again, the pool decides whether it is idle and waiting for input. Today that decision rests on one look at the worker's CPU time. Because the count is in whole clock ticks, a worker that keeps computing after it answers can look unchanged and get the next feed while it is still busy with something else. The pool should reuse only a worker that is actually blocked waiting. A worker that is just finishing its last steps before it reads should still be kept, and one that keeps computing should be replaced.

Right now `Prepare` decides on one read of `/proc/<pid>/stat` through `CpuTicks`, which returns user plus system ticks, or nothing for a zombie or a vanished process. It retires the worker if that read fails, if the ticks exceed `worker.cpu_at_answer + kIdleTicks`, or if the seconds used plus the new feed's `cpu_seconds` reach `worker.cpu_hard`. `Keepable` records `cpu_at_answer` when the worker answers. The only idleness signal is therefore a CPU count that moves in coarse steps.

That is the weak spot. A worker that answered and then kept computing, whether from a stray loop or leftover work, can stay under `kIdleTicks` for a while and so passes the check. It then gets the next feed, and its CPU limit and time are shared with work that is not this server's. The stat line already holds the scheduler state, which `CpuTicks` parses but then throws away after checking for 'Z' and 'X'. A worker waiting on its next read is asleep ('S'). That is the direct signal I want.

So I'm turning the reader into one that returns both the state and the ticks, and I'm adding a check that looks at the worker repeatedly. If the process is gone, or its ticks have gone past the allowance, it is not idle. If it is asleep with ticks still in range, it is idle. Otherwise, most likely still running its last few steps toward the read, I sleep a millisecond and look again, up to 50 times, and then give up. Using the state alone in a single look would be too strict: a worker caught a moment after answering can still be 'R' for a short time. Tightening the tick allowance instead would not help, because the granularity is the whole problem. The bounded poll costs at most roughly 50ms of waiting, and only when the worker is not yet asleep.

The hard-limit check changes too. Before, it used the ticks it had just observed. Once the idle check passes, the worker's ticks are known to be at most `cpu_at_answer + kIdleTicks`, so I use that bound in `CpuSeconds`. This is slightly conservative, and it avoids handing back one more reading from inside the loop. When the soft limit is set, I still read the current ticks fresh and fall back to 0 if the read fails, the same as the old `value_or(0)`. `Keepable` keeps its behaviour: it records the ticks at answer, or 0, and keeps the worker only if the read worked and the address space fits under `KeptMax()`.

There are edge cases. A worker in uninterruptible sleep ('D') or stopped ('T') never shows 'S', so it runs out the looks and is retired, which I accept. A zombie or a dead process still reads as nothing and is retired on the first look. The tick check runs before the state check on every look, so a sleeping worker that has already burned more than the allowance is still rejected. I should probably also check whether any other caller of `CpuTicks` needs the new shape.

A test should pin down several cases. A worker blocked on reading its input after answering is reused. A worker that spins after answering is replaced even while its tick count has barely moved, at least once it has stayed out of the 'S' state for the whole polling window. A worker that runs briefly and then blocks is kept. A worker whose recorded ticks plus the new feed's seconds reach the hard limit is replaced.